The test that checks an empty start directory receives exactly the defaults counts directory entries with a hand-written loop and counter. It is noisy next to the assertions around it. It should be shortened to one clear expression that still requires exactly six entries.

In CopiesEveryDefaultIntoAnEmptyStartDirectory, the final check walks fs::recursive_directory_iterator(start) with a [[maybe_unused]] loop variable and increments an int. It then expects the count to be 6, so that nothing beyond the defaults and no temporary copies are left behind. The loop exists only to count. std::distance between the iterator and a default-constructed end iterator says the same thing in one line. That needs <iterator>. I am tidying the test suite's other files the same way, for example FilesIn in the save tests.

Passing {} as the second argument works because std::distance takes both arguments as the same iterator type. The braces therefore build the end iterator. The result is a difference_type rather than an int, but comparing it against the literal 6 is fine. The assertion keeps the same meaning: six entries in total, with directories like Help and Help/images counted alongside the files. Its strictness stays exactly as before.